When QVK writes a negative zero through a format or list-directed output, it prints a minus sign the way gfortran does: "-0.00", "-0.000E+00", and the same for the D and G edits and list output. The report layouts should show such a value as a plain zero with no sign. A tiny negative value that only rounds to zero should still keep its minus sign, as in gfortran. The tests need to record this intended departure from gfortran.

Today the writer's `edit` takes `it.r` unchanged into every real edit, and `lreal` passes the zero it has just found straight to `fmt_F`. A value of -0.0 therefore carries its sign bit into the formatting, and the output shows "-0.00". I want to clear the sign only when the value is exactly zero, so I replace the value with 0.0 when `it.r == 0.0`. Since -0.0 == 0.0 is true, that test catches negative zero. A value like -0.001 is not zero, so it keeps its sign and still prints " -0.00" under F6.2. Doing this once at the top of `edit` covers F, E, D and G at the same time, so no single edit routine needs its own fix. In `lreal`, the zero branch can simply pass 0.0.

The gfortran comparison test builds expected output from `fortran_item`. That function should also turn negative zero into plain zero, so the oracle stays in agreement on purpose, and a comment should point to the new test that explains why. The new NegativeZeroHasNoSign test should pin down F6.2, E10.3, D20.10, G9.2 and list-directed output for -0.0, plus -0.001 under F6.2 to keep the rounding case signed. The matrix round-trip test also changes: a printed negative zero now reads back as +0.0, so its bitwise comparison has to expect the cleared sign.